Today the program only picks a sound output on its own when a desktop sound server (PulseAudio or PipeWire) is running. Otherwise it goes straight to the synthesizer's default driver. On a machine with no sound server, playback should still reach the sound card through ALSA. Such a machine could be a bare or minimal Linux install.

UsualAudioDrivers builds the list of drivers to try when the user names none. It puts "pulseaudio" and "pipewire" first. Then it reads the "audio.driver" default from the fluid settings through fluid_settings_getstr_default and probably adds that as the last fallback. So a system without a sound server relies entirely on whatever default the synthesizer was built with. That default may not be ALSA, or may fail, and the user then has no sound. ALSA is the layer under both servers, so it is the natural next thing to try.

I'll put "alsa" after the two servers and leave the synthesizer's default last. That order matters. Trying ALSA first would grab the device directly and could block a running server or go around it, so it has to come after them. If the default is itself "alsa", it may end up tried twice. That is harmless, but I should check whether the code that follows skips duplicates. A test should pin the order: pulseaudio, pipewire, alsa, then the default. The doc comment also needs to say that ALSA is there for a system without a sound server.